Today the agent's core object assembles its own parts. It creates the socket client, the HTTP clients, the job runner, the sign-in client, the private temp directory and the rotating log file. The same object also runs the protocol. Because of this, tests can swap only a socket factory and a clock, and everything else is real. The protocol logic can't be exercised without the wiring coming along with it.

The wanted outcome is that the core receives every collaborator ready-made from the caller. Building the real agent from configuration, ledger and backend should happen in the command-line entry point. Runtime behaviour must not change.

Right now agentMain calls app::App::New with the config, the ledger, the backend and the version, then runs the result. The App header comment says App ties the configuration, ledger and backend to the socket client, job runner and sign-in client. It also keeps the printer inventory and runs the long-lived tasks. Its test seam is an Options struct with a clock, a socket factory taking a ws::Handler*, and a ca_file. Setting up the temp directory, choosing HTTP timeouts and opening the log file are all buried in App. Tests that only care about frames and hellos still pay for all of that.

My plan is to narrow App to the protocol core. It will take an AppOptions filled with pointers it doesn't own: socket, runner, inventory, signin, system, plus the cfg, store, backend, version and clock. A new Agent in the cli layer will do the building.

Agent::Build will do the fallible steps first and return an error without constructing anything. It creates DataDir/tmp and sets its permissions to owner_all. It resolves the socket URL through App::socketURL. It creates a shared netx client and a separate sign-in client that gets a 30-second timeout. Both clients take the proxy URL and the ca_file from AgentOptions.

The Agent constructor then builds the members in declaration order: the clock and the rotating agent.log, then the socket and the inventory. Next comes the runner, which sends through the socket and asks the inventory for custom papers, with a 2-second poll. Last come the sign-in client, the system facts, and the App pointing at all of them. That order matters, since App holds raw pointers and must be constructed last. Because App is the last member, it is also destroyed first.

I chose a separate wiring object over keeping a factory-heavy Options on App. Factories for every piece would spread construction details into the core's interface. Plain pointers let tests hand in fakes and real objects directly. The socket contract also changes: Run now takes the ws::Handler by reference. The socket no longer needs the handler at construction, so it can exist before App does.

Agent::Run installs a scoped default logger over the rotating file at the configured level, and runs the app inside that scope. It closes the file only after the scope ends, so later records go back to the previous sink rather than to a closed file.

Other places need to follow. The App tests move to building AppOptions with a FakeSocket, a real runner, Inventory and System. The test that checked the temp dir and refused bad origins belongs with Build now, not with App. The service-level integration test moves to the cli namespace and drives Agent::Build plus Run.

Tests should pin down the following. Build fails on an unparsable origin. The temp directory exists with owner-only permissions. The socket's Run receives the App as its handler. After Run returns, logging no longer goes to agent.log.